When a 4:4:4 UYVA picture is imported into an uncompressed clip, the result may depend on which codec does the work, the host's (software import) or the board's. The picture can come back flipped vertically, with its two fields swapped, or with chroma in the wrong place. Nothing checks today that both paths keep the picture as it went in, in either video standard. An import followed by an export should give back the same picture by either path, every field line in its place, so that clips made one way match clips made the other way.

The existing end-to-end image tests, such as the DVE move over a clip, check rendering and readback. They do not cover importing a 4:4:4 picture and exporting it again, and they do not compare the software-import path with the board path. A flipped frame or swapped fields would probably pass unnoticed in a flat or symmetric test picture. So I want a test picture whose every such mistake changes the values. Luma rises from the top of the frame to the bottom, so a vertical flip shows. Second-field lines sit 40 codes above their first-field neighbours, so a field swap shows. Cb rises across the line and alpha is 255, so a chroma shift shows.

I write this as a TEST_P on ImagesEndToEndEachStandard so that both 525 and 625 line counts are covered. For each standard I loop softwareImport over 1 and 0 through SetSoftwareImport. Each pass makes a fresh clip sized with kUncompressedSectors625 or kUncompressedSectors525. Then it fills a ZAR_PLY_IMPORT with the clip handle, the picture pointer and frame 17, and sets the other words (1 and 10 to 0xFFFFFFFF, 6 to 3). What those other words mean still needs a check against the import code. After that it exports frame 17 and compares the result with the input. SCOPED_TRACE marks which path failed.

A few details matter. I sample the centre column at lines 0, 1, 2, 3, 240, 241 and the last two lines. The first pairs catch field order, the middle catches a flip, and the last lines catch an off-by-one at the frame's bottom edge. The 240/241 pair is inside the frame for both standards, since both line counts are above 241. I allow a tolerance of 2 codes because either codec may round. The ramp stays inside eight bits: luma reaches at most about 210, and Cb is at most 64 + 719/8. If either path currently gets flip or field order wrong, that path will need its own fix. This test pins the required behaviour.